Once a parity set is created, the success box gives only the generic success text. It does not say which volume files were written or in which folder, so people have to search for their new volumes. The box should add a line naming the volumes (for example "photos.PAR, photos.P01 – photos.P05") and the folder that holds them. Two more things are wanted. When a stop is asked for somewhere other than the progress window's Cancel, that window should show straight away that the action is stopping. After any stopped action, the box should use the same words ("Operation aborted!").

At present WindowInteraction::Succeeded just shows Shown(text), and AskSetProperties hands back whatever the properties form returns without keeping any of it. By the time success is reported, the base name and parity count the person chose are gone. So I need a member, volumesChosen_, that keeps a ready-made line from the accepted choice. Succeeded appends that line under the message and then clears it, so a later success from another action cannot reuse old volumes. A cancelled choice leaves the line empty.

The text itself goes in a static VolumesText(baseName, parityCount). The base name comes from choice.baseName, or from proposal.defaultBaseName when none was given, and it is relative to the current folder. I resolve it with QFileInfo against QDir::current(), take the bare file name, and build the names through VolumeFileName. That way the extensions match what the engine writes and are not duplicated in the UI. With no parity volumes it lists only the index. With one it adds that volume. With two or more it uses a dash range up to the last one. The folder goes through cleanPath and native separators, and names pass through Shown so odd bytes show as '?'. An empty base name gives an empty string.

Alongside this, ShowStopping forwards to the progress form only while it is visible. ShowStopped declares one common aborted box. The progress form is told when the checksum-writing step is reached. The restore prompt now gets a reason (changed, missing, damaged) instead of a bool. Tests should pin down VolumesText for counts 0, 1, 2 and 5, the empty-name case, and that the line is cleared after one success. The new accessible-name test probably covers the forms.